AeroButton, AeroGroupBox and AeroTextBox each invalidate their own window at the end of every paint. Each paint therefore queues another paint, which probably keeps them repainting over and over, with flicker and wasted CPU. Painting should draw once and leave the window valid. These three controls should also get the drawing surface and client size the same way, so the fix holds in all of them.

Each of these paint routines opens a `win::WindowDC` on `hWnd()` and draws into it. The button fills the background, draws the button and restores `DEFAULT_GUI_FONT`. The group box and text box also read `GetClientRect`. All three end with `win::InvalidateRect(hWnd())`. That call marks the whole client area dirty again right after drawing. If `UserControl_Paint` routes into these routines, which seems likely, each paint schedules the next one and the control never settles. Dropping the trailing invalidate is the real fix. I still need to check whether any caller relied on that invalidate to make changes show, for example after a property change.

I could just delete the call in three places. But the same setup is copied into the group box and text box: a null-window guard, getting the DC, reading the client rect. So I'm pulling it into one small drawing object that carries the window, the DC and the client rect, and tests false when there is nothing to draw on. Then none of the controls can slip the invalidate back in. The button did not check `hWnd()` itself before, so the object's false state must cover both a null window and a failed DC. The font reset before release stays in the button and the group box. A test should paint each control once and then check there is no update region and no further paint message. It should also check that a control with no window paints nothing, and that the group box and text box still size to the client area.